Several test files do not follow the project's formatting style. Some have one-line struct definitions, some pack several statements onto one line, some break long calls in odd places, and some have trailing comments that do not line up. The tests should be reformatted to the house style so that a formatter run produces no changes and later diffs show only real edits.

The uninstaller-package test builds `dat` with a `PackageBytes` call. That call wraps its string literals against a hanging indent that the formatter does not produce. The test also defines `Case` on one line, with all four members crammed between the braces. Neither changes behaviour. The other test files have the same kinds of drift: `put32` calls chained on one line, loop bodies inline, a long `EXPECT_EQ` call left on one line, and a `RegOpenKeyExW` call broken by hand. One short `if` body that fits on one line is split across two. I plan to apply the formatter's output as it is rather than tune the layout by hand, so the style stays reproducible and nobody needs to argue it later.

The edge to watch is adjacent string literals. Re-breaking them must keep the concatenated text the same, so that Install.xml still carries ProductName FromDat and ProductVersion 9.99. I also need to keep every element and field in the `Case` tables in its original order. Because nothing here changes what the tests check, no new test is needed. The existing suites, including the case that skips when SetupInfo.exe is not built, should pass exactly as they did before.